The clip-output tests cover only WAVE clips. They check that a clip played through the audio output reaches the mix sample for sample, with silence after it and exactly one done notification. Scores can also hold Windows Media audio clips, but nothing checks that such a clip reaches the mix whole when the output's pump thread reads it. We want a test in the same style: a Windows Media stereo clip, played through the output, should be heard exactly as its own input decodes it, then silence, then one completion. A regression in that path would otherwise go unnoticed.

The ClipOutput fixture already drives a TDXAudioOut on the test bus. It hears the mix with Hear and compares it against known samples, using a polling interval, a done counter and WaitFor. The stereo WAVE test shows the pattern. The Windows Media input, TWMIn, presumably has its own tests that check its decoding against ffmpeg. So I won't compare against ffmpeg again here. I take what a second, independent TWMIn decodes from the same file as the reference, and check that the output carries exactly that. Then the test is only about the output and pump-thread path, not about codec accuracy. The clip itself comes from the shared Windows Media clip support (wmatest::StereoClip), and I read it through the existing Drain and As helpers.

There is one edge case. The reference may start with zero samples that the mix does not reproduce at its head, since the mix is heard from its first sound. So I drop the leading zeros from the reference. I round the cut down to a whole stereo frame so that left and right stay paired, which means an odd-indexed first nonzero sample keeps its left partner. If a clip began with real silence, that silence would also be trimmed, which is acceptable for this check. I set the buffer to 1 << 17 frames so the whole clip fits in one pull. I listen for the decoded frame count plus 4410 frames, about a tenth of a second at 44.1 kHz, so there is room to check the silence afterwards.

The test has to pin down three things. Each mixed sample must equal the decoded int16 divided by 32768 exactly. Every sample after the clip must be zero. OnDone must fire exactly once. It needs the new includes for ClipReading.h, WMIn and the clip support. It follows the score-level Windows Media take test that is going in alongside it.